Several tests each build and clean up their own scratch folders in their own way. The locale test for scanning names its folder after the process id and deletes it by hand partway through, so a stale folder can get in the way, and a failure before that point can leave the folder behind. Every test that needs a scratch directory should get a fresh, unique one that is always removed.

Today IgnoresTheProcessLocale builds a path under the system temp directory from "zeb-text-locale-" plus getpid(). It lets useCommaLocale call create_directories on it, and it calls remove_all itself after scanning and restoring LC_NUMERIC to "C". That name is predictable: a folder left by an earlier run with the same pid is simply reused. Any early exit before the remove_all call leaves the folder on disk. Other tests have the same problem in different forms: the stream tests carry a private mkdtemp class, the environment test uses one fixed name, and the rpc fuzz harness pairs mkdtemp with atexit. I'd rather move all of them onto the shared test-support temp folder, which creates a unique directory and removes it when it goes out of scope, than patch each one separately.

For this file that means holding a const folder for the whole test and passing its path() to useCommaLocale. The helper can then drop its create_directories call, since the folder already exists, and the manual remove_all and the unistd.h include go away. The folder is now removed when the test scope ends rather than right after the scan, which also covers the GTEST_SKIP path. The locale still has to be reset to "C" before the skip check, and that stays where it is. A passing run should leave no zeb-text-locale folders in the temp directory.